Reading and saving ID3v2 tags has three problems. A few bytes of a compressed frame can make the reader reserve or inflate megabytes, once per frame, and keep that memory afterwards. When a 2.2 tag is saved as 2.3, iTunes's own 2.2 frames (compilation, sort orders, grouping, movement) and any other 2.2 frame without a 2.3 name are lost. Converting 2.4 frames drops the parts 2.3 cannot hold: the seconds of a recording date, the original release date and the involved-people list. Saving should keep what the tag says, and reading should keep memory use small.

Today `Inflate` sizes its output from what the frame declares. When the declared size is zero or above `maxInflatedFrame`, it uses that cap instead. It then calls `uncompress2` into a buffer already that large. The allocation happens before any data is inflated, and it happens again for every compressed frame in the tag. `out.resize(length)` shrinks only the size, so the capacity stays. A tag made of many tiny frames that each declare a large size can therefore hold a lot of memory. Even with honest sizes, nothing limits the total across the tag.

I want the output to grow only as data actually inflates. So I'll drive `inflate` in fixed chunks and stop once the output would pass the frame's declared size or what is left of a budget shared by the whole tag. A declared size of zero means the remaining budget is the limit. The budget lives in `ParseID3v2` and is passed by reference into `DecodeFrame23` and `DecodeFrame24`. It is charged only when a frame inflates completely, and the result is shrunk to fit. The bound should be a named constant next to the parser so the fuzzer can check against it.

A frame that is refused or malformed returns nullopt, so the caller leaves it compressed and not readable, and the rest of the tag is still read. One detail: `avail_in` is a `uInt`, so the input length has to be clamped rather than cast blindly. The fuzzer should then trap in two cases. One is when a frame's `Data` capacity is well beyond its size. The other is when the total held across frames exceeds the input size plus the bound.

For 2.2, the lookup table is the natural place for the iTunes frames. TCP, TST, TSA, TSP, TS2, TSC, GP1, MVN and MVI map to the names iTunes uses later. Any other unmapped frame currently returns not convertible, so it is dropped on save. Instead I'll keep it under a generic 2.3 frame described by its old three-letter ID. A text frame whose encoding byte is 0 or 1 becomes TXXX, with the description written in the frame's own encoding. For UTF-16 that means a BOM and a double NUL. A 'W' frame becomes WXXX, and anything else becomes PRIV with an owner string built from the old ID. A PIC shorter than five bytes cannot be rewritten as APIC, so it goes the same way instead of being lost. TXX and WXX are already mapped, so they never reach this path.

On the 2.4-to-2.3 side, the TDRC handling always ends in `continue`. That means TDRC is never written, whether or not year frames already exist. I'll have `DateFrames23` report how much of the date its frames hold: year, then day and month, then time. It holds only as much as 2.3 can express. TDRC is dropped only when the held part is the whole date. Otherwise it is kept beside the 2.3 frames, and it is also kept when the tag already has TYER, TDAT or TIME. TDOR gets the same idea. I'll emit TORY from a four-digit year only when the tag has no TORY, and drop TDOR only if it was exactly a year. TIPL becomes IPLS when the tag has none yet. Both frames carry a list of role and name pairs, so the converted body should carry over. A small `has` helper replaces the single `hasYearFrames` lambda.

Tests should pin several things down. iTunes 2.2 frames should come out under their 2.3 names. Unknown 2.2 text, link and other frames should come back as TXXX, WXXX and PRIV carrying the old ID. A 2.4 date with seconds should save as TYER, TDAT and TIME plus TDRC, while a plain date should save without TDRC. A TDOR that is only a year should become TORY alone, and TIPL should become IPLS. Finally, a compressed frame that overruns its declared size should stay compressed while its neighbours still read.